Calls through the fast call path are slower than they need to be. On every call, binding each argument into its frame slot looks up the routine's parameter definition and then its type to find the slot and kind. For hot, call-heavy scripts this per-argument indirection adds up. We want argument binding to be cheaper per call, with identical behaviour.

At present TFastCallNode's binding loop reads R->Params[i] for each argument, takes p.Slot to index the frame, and switches on p.Type->Kind to choose EvalFloat, EvalBool, the string case and so on. That is a trip into the routine's parameter vector and then another into the type object, repeated on every call. The slot and kind are fixed by the time the node is built, so I can record them once in the constructor as (slot, kind) pairs and have the loop read from that compact vector instead. Caching a single pointer to the parameter array would still leave the chase through Type, so I store the values themselves.

One risk is that R->Params could be changed or the type's kind resolved after the node is constructed. I need to check that the checker has finished filling in parameter slots and types before it creates fast call nodes. Otherwise the cached pairs would be stale. The loop runs over Args.size() and indexes Binds by that count, so it relies on the argument count never exceeding the parameter count, just as the current code does. A test should call routines whose parameters mix Float, Bool and Str, with and without a self slot, and check that every value lands in the right place.